The benchmark ratios of our evaluation to native, muparser or std::complex are skewed by load bursts on shared machines. Today they come from whole-run time totals, so one noisy stretch distorts the reported multiple. The ratios should resist such bursts so that comparisons between formulas and runs stay stable.

Right now each benchmark sums elapsed seconds per way across all rounds. It reports x_native, x_muparser, point_x_native, grid_x_native and the others as a ratio of those sums, and passes the same ratio to RecordBenchRatio. A burst of load hits only one way's turn in a round, and because it stays in the total, it moves the final ratio. I want to keep each way's time per round and take the median, over rounds, of the per-round ratio ours/reference. A burst then shifts a single round's ratio and rarely the median. I prefer a median of ratios to a ratio of medians because the ways share a round and so share its conditions.

I plan to put a small shared helper next to the lane frame. It pairs the first min(sizes) elements, returns NAN when there are none, and uses nth_element at size/2. For an even count that picks the upper middle element and does not average, which is fine here. The nanosecond counters keep using the totals. Each benchmark has to push the elapsed time into a per-way vector, and its header comment should say "in the median round". A test should check an odd count, an even count, mismatched lengths and the empty case.